When a Japanese game runs on a desktop that has no font able to draw Japanese, the engine's own message boxes already switch to their English wording. The error report drawn inside the game's window does not reliably do the same, so it can appear as rows of empty squares that nobody can read. The report should behave like the boxes: on such a desktop, Japanese lines that have an English version are drawn in English. With a Japanese face installed, the report stays in Japanese. This matters because the report is how players learn what went wrong.

The error report is drawn by the engine itself into the game's window, and the reporting tests check its text log and scene state. Nothing checks how the panel looks when the desktop's fonts have no Japanese. The message boxes get a table of English words through `MessageBox_SetEnglishWords`, and I want the report panel to follow the same rule. This file, though, has no way to run the panel under a chosen set of fonts. I still need to look at where the panel picks its text, to see whether it already asks the box's table and checks face coverage.

Fontconfig is loaded once per process, so I can't switch font folders inside the running test. The desktop font tests already solve this: they start a child process whose fontconfig sees only the folders of one case, and the child prints its findings as lines. I'll use that machinery from a shared support header rather than write a second launcher here. The child case is a disabled test, `DISABLED_PanelWordsOnADesktop`, so the normal run skips it. It installs `EnglishTextOf` as the English words, draws the panel once with the Japanese "repeated error" line and once with that line's English text, and compares the two screen reads. Before each draw it clears the screen to black, so the two reads can be compared fairly. It prints "english" when the reads match and "japanese" otherwise. Afterwards it clears the words table back to nullptr, so later tests in the same process are not affected.

The parent test runs two cases. With only the DejaVu folder there is no Japanese face, so the answer must be "english". With IPA Gothic first and DejaVu after, the answer must be "japanese". The second case matters: without it, a panel that always drew English would also pass. If a font folder is missing, the test fails with a message pointing at the setup script, instead of quietly passing on a machine that lacks the fonts. It also asserts that the child reported a "panel" line, so a child that crashed or printed nothing gives a clear failure and not a confusing comparison.

If the panel does not yet ask the box's English table when the face lacks the characters, that change belongs in the report's drawing code. This test is what pins that behaviour down.